The editor's command-line row (20) and the first row of its message area (21) are defined in the editor's screen header. The sentence reader keeps its own private copy of the message row, 21. The code that reads input lines and shows errors needs these rows too, and it sits below the editor. The rows should be named in one place that the lower-level screen code owns, with the editor still using the same rows. That way no module carries a second literal that could drift.

Today the editor header declares EDITOR_COMMAND_ROW = 20 and EDITOR_MESSAGE_ROW = 21 next to its other rows. The sentence reader can't reasonably include the editor header, so it defines its own kEditorMessageRow = 21. Input-line reading is moving into a line supply under session/, and that code needs to know where the editor's command line and message area are. If the supply includes the editor header, the session layer depends on the editor, which is backwards. So I am moving both constants into session/screen_control.h, next to the menu screen's rows (COMMAND_ROW, MESSAGE_FIRST_ROW and the others), which are being named there too.

In the editor header I delete the two definitions and include screen_control.h, so existing editor code that uses the names still compiles unchanged. I leave a comment saying where the rows live now, and I update the export list at the top of the header. EDITOR_PAUSE_ROW stays here because nothing outside the editor uses it. I keep the same names rather than renaming them, so callers don't churn. The values must stay 20 and 21 exactly. Any other copies of these rows, such as the reader's kEditorMessageRow, should go. Since nothing should behave differently, a test should pin that the editor still draws its prompt on row 20 and its errors from row 21.